Start-up of Form1 is slower than it needs to be. The window creates its tooltip popup and registers every text box with it before it first shows, and under Wine that work is a sizable share of the launch time, about a sixth. Most sessions never hover a box at all, so that cost buys nothing. The tooltip that shows a box's full text should cost nothing until the pointer first comes over a box. It should still appear then, with every box covered. If the tooltip cannot be made, the boxes should keep working and not fail.

Today CreateControls ends by making one tooltip window, a WS_EX_TOPMOST popup of class TOOLTIPS_CLASSW owned by hwnd_, and then adding a tool for every row whose kind is ControlKind::TextBox. If CreateWindowExW returns null it calls Fail, which throws a std::system_error. The tooltip does not store any text. It sends TTN_GETDISPINFOW through WM_NOTIFY, and HandleMessage answers with the box's text. So all of this setup runs before the user can do anything, and the first time it is needed is when the pointer moves over a box.

I want to move that block into a separate CreateToolTip member and run it on the first mouse move over any box. The boxes are already subclassed through EntryBoxProc, so that is where I can see the move. On WM_MOUSEMOVE it sends the parent a private message. I will use WM_APP + 1, with the edit handle in wParam and the move's lParam passed through unchanged. It then breaks out of the switch to the usual handling. I considered TrackMouseEvent or watching WM_SETCURSOR on the parent. Both add state, and the subclass proc is already the single place every box's input goes through. Since CreateToolTip no longer runs inside CreateControls, it gets the instance from GetModuleHandleW(nullptr).

The first move also matters in its own right. The tooltip never saw it, because it did not exist when it happened, and it learns about pointer movement from relayed or subclassed messages. So after creating it, the window builds a MSG from the box handle, WM_MOUSEMOVE and the original lParam, and relays it with TTM_RELAYEVENT. That way the first hover can start the tooltip's timer without the user having to move again. Every later move still reaches the window, which just returns 0 once tooltip_ is set, so creation happens only once. If creation fails, I return instead of throwing. A missing tooltip should not take down a working form, and the next move tries again because tooltip_ is still null. For the same reason, WM_NOTIFY now checks that tooltip_ is not null before comparing hwndFrom. Otherwise a null hwndFrom from some other notifier could match a null tooltip_. The relay when creation fails would go to a null window, which I expect to be harmless, but that is worth confirming.

Other code has to follow. The header declares CreateToolTip, and the comment on tooltip() should say it is null until the pointer first comes over a box. The existing test that counted tools right after construction would now see null. The test driver's Tip asks the tooltip's questions with form_->tooltip() as hwndFrom, so it must first send a WM_MOUSEMOVE to the box. Anything else that reads tooltip() early probably needs a look too.

The test should pin down four things. tooltip() is null after construction. A WM_MOUSEMOVE sent to one box, say Text9, creates it. The tool count then equals kTextBoxCount, which shows the tooltip covers all boxes and not just the hovered one. A later move over a different box, Text1, leaves the same handle in place, which shows creation happens once.